When the charts window is shrunk, the chart widget shrinks with it and cuts off axes and numbers. The chart should not get smaller than the minimum size its plot model allows, for both the method chart and the general chart. At that size the whole rendered image should stay visible.

Right now TPlot sizes itself to Width() and Height() in its constructor. It sets no minimum, so the layout is free to squeeze it below what the model needs for its rims, axes and labels. The model already knows its limits through MinWidth() and MinHeight(). The widget just never tells Qt about them. I want a TPlot override of a model hook, BordesCambiados, that calls setMinimumSize(MinWidth(), MinHeight()). TPlotModel::GeometryChanged calls it after CalcScaling, so the minimum follows whenever the borders change. The constructor also calls it once so the widget starts out constrained. That is better than clamping inside resize handling, because the layout system then respects the limit on its own. The declaration goes into the TPlot header, and the hook needs a virtual in TPlotModel, which I still have to check.

The test shows the window and tries both charts, through Metodo1Click and General1Click. For each one it resizes the window to a tiny 60×50 and processes events. It then checks that Actual() is at least MinWidth() by MinHeight(). It also checks that ChartImage().size() equals the widget size, meaning nothing of the chart is cut off.